The fuzz targets keep their own copies of the fake link client and the frame and file builders, and these duplicate the test fakes. The copies can drift apart. The fuzz targets should reuse the shared test fakes and frame helpers, set up for long runs that record nothing.

Right now the preset and memory load targets build a fuzz::FuzzClient by hand and attach an onWrite lambda that takes a raw pointer and a length. The lambda copies each written frame into sent.frames. The fuzz header also carries its own makeFrame, presetFrame, presetFile, memoryPacket and memoryFile, all parallel to what the tests already have in support/Frames.h and support/Fakes.h. The fakes now take switches so they can be used in long runs: FakeClient gets recordWrites, and with it off onWrite still sees every write as a vector but nothing is stored. RecordingNoticeSink gets a count and recordNotices.

So I need one factory, fuzz::checkedClient, that returns a FakeClient set for long runs with the per-frame checks wired in, plus an optional callback that takes a vector frame. I call it in loadPreset and loadMemory, and the Rig's client pointer becomes a FakeClient*.

I still need to look at whether presetFile and memoryFile now come from support/Frames.h with the same signatures.

A test should pin down that sent.frames still gets every frame while the client's own writes stays empty.